The character's face looks blank: there is a head with eyes and ears, but no brows, mouth or chin, so the face reads as featureless from the front. Give the face enough features to read as a person at a glance, matching how other characters are now being detailed.

Right now BuildBody binds to kJ.head the head, hair and beard shapes, a pair of dark ellipsoids for the eyes and two skin ellipsoids for the ears, both made inside the per-side loop. Between the eyes and the jaw there is only the beard, so the rest of the lower face is one smooth skin surface. I'll add brows inside the same side loop. Each one is a small rounded Block in the hair material, tilted a little about z by a sign that depends on the side so the two mirror each other, then moved to sit above the eye at x of 3.3 times the side, close to the eyes' depth. I rotate about the block's own origin and only then move it into place, so the tilt doesn't swing it away from the eye.

After the loop, since these only need to be made once, I add a thin dark Block for the mouth on the centreline and a wide skin Ellipsoid for the chin below it. The mouth has to sit a bit in front of the chin surface, or the skin will swallow it. This is a visual change only. A quick front render should show both brows above the eyes, mirrored, and the mouth visible rather than buried in the chin.